The set of families that `fit_additive` accepts is spelled out by hand in the names header, apart from the list of families the rest of the code now enrols. Any text that tells a caller which names are accepted is probably hand-written too. Adding a family means editing several places that can drift apart. I want the accepted set, and the "accepted names" text shown to users, to come from the one table of family spellings. That text should show an alias such as "binomial" beside its primary name.

Today `is_standard_family` is a switch over seven `FamilyId` values, and it repeats what the enrolled family list elsewhere already says. The other files are moving to per-family traits and a `StandardFamily` concept over `StandardFamilies`. So the switch becomes a second source of truth, and I will drop it. Whatever called it probably needs to test membership against that family list instead, and I need to look at each caller. What this header can still own is turning `kFamilyNames` into readable text.

I'll add a template that takes a predicate over `FamilyId`, plus a flag for showing aliases, and builds "a, b/alias, c" in table order. A generic `keep` predicate lets one routine serve any listing, whether for the additive fit or for every family, without a `std::function` or a fixed enum of cases. An entry counts as primary when it is the first entry or its id differs from the one before it. That relies on the table rule that aliases follow their primary name, which the comment already states. Not every alias belongs in the listing, so each entry gets a `listed` flag that defaults to false, and only "binomial" sets it. If the predicate rejects a family, its primary name and its aliases are both skipped. The string needs `<string>`, and `std::size` and `std::size_t` need `<iterator>` and `<cstddef>`.

A test should check that a listing of all families starts "gaussian, bernoulli/binomial, poisson". It should check that with aliases off, "binomial" is gone. It should check that a predicate rejecting Bernoulli drops both names and leaves no stray separator. A predicate that accepts nothing should give an empty string.